The classifier benchmark's long-input check is unreliable and too narrow. It times each of the 5 KB, 100 KB and 1 MB inputs as the median of five calls, so on a shared machine the figures mostly measure whatever else is running. It also only ever feeds one repeated sentence, which says little about text with many distinct characters. I want the long-input timings to be stable, and to cover a second, realistic kind of long text. Then the "cost grows with the text and no faster" claim can be trusted for both the model path and the rule path.

Today `time_long` calls `classify` five times on a text and returns the median of those times. The long inputs are built by appending "模板里的字体怎么调大一点然后打印" until each string reaches at least 5 KB, 100 KB or 1 MB. The strings therefore overshoot their target by up to one sentence. The output reports the 100 KB time against the 5 KB time, and the 1 MB time against the 100 KB time, each beside the ratio of the text sizes.

The first problem is noise. Five samples, with the median taken, still carry the load of a shared machine, and at 5 KB a single call is short enough that scheduling jitter dominates. The minimum is the better estimate of what the code itself costs, because nothing makes a call faster than the work it has to do. Any slower call is measuring interference. So I keep the fastest call and stop averaging. I run at least 5 calls, and keep going while the total spent is under 0.5 s, capped at 200 calls. Small inputs then get many samples, and the 1 MB input is not repeated 200 times.

The second problem is coverage. The repeated sentence uses a handful of distinct characters, and no rule or keyword fires on it, so the model ranks it. It exercises normalisation and feature hashing over a small alphabet. Work elsewhere is making normalisation and the n-gram walk cheaper by caching per-character results and copying runs. A text with only a few distinct characters would flatter exactly that. The knowledge answers concatenated together give many distinct characters and punctuation, and there the rules decide. I build that text from `li::builtin_knowledge().knowledge()` and run both units through the same three sizes. Each line is labelled with the unit's name so the two series stay apart. I loop over a brace list of `std::pair<const char*, std::string>` with a structured binding, which is why I include `<utility>`. I should check that the header providing `builtin_knowledge` is already reachable from this file's includes.

Sizing needs care now that the second unit is long and made of multi-byte characters. Cutting by bytes could split a UTF-8 sequence and hand the classifier invalid text, which would time the error path rather than the normal one. So after resizing to exactly the target, I strip trailing continuation bytes and then a dangling lead byte. That ends on a character boundary, at most a few bytes short of the target and never over it. When the last character was already whole and multi-byte, it gets dropped as well. That costs a few bytes and does not matter for timing. One edge case: if the answers text were empty, the repeat loop would never finish. The built-in knowledge probably always has answers, but that is worth confirming.

The size ratios are still computed from the actual string lengths, so the trimmed texts do not skew the comparison. The header comment at the top of the file should say that the long inputs are of two kinds and that each timing is the fastest of repeated calls.

This is a benchmark rather than a pass/fail test, but the output should pin down two things. For both units, the 100 KB over 5 KB and 1 MB over 100 KB time ratios should sit near the text-size ratios. A superlinear blow-up on the answers text would show a regression in the rule or normalisation path that the repeated sentence cannot reveal. Every generated input should also be valid UTF-8 and no longer than its target.